When a command-line run must wait out earlier wrong passwords, the throttle should wait once and then go ahead, unless another login attempt failed during that wait. Today, once the wait is over, it re-derives the wait from the clock. If the wait fell short, it can wait again or never finish.

Right now `CommandThrottle::attempt` syncs the settings at the top of every loop pass and rebuilds the `LoginThrottle` from `loginFailures()` and `lastLoginFailure()`. It then asks `remaining()` and calls `waiter()` if the result is positive. So whether another wait follows depends on the wall clock and the reread settings after the last wait. If the injected waiter returns early, or timing is a little off, the loop keeps asking for more. With a waiter that does not really sleep, as tests probably use, the loop may never end.

I restore the throttle once before the loop. After each wait I sync and reread both values. If the failure count and the last-failure time both match what the throttle already holds, the wait counts as served and I break. Otherwise I restore from the new values and loop. That new state means another attempt, probably the interactive login, failed meanwhile and needs its own wait.

I prefer this to comparing clock times, because it ties each wait to a recorded failure rather than to timing. A test should pin the exit when nothing changes. The command-line test should also check that a wrong password raises `login/failures` in the same ini file the login uses, so the next run waits on it.